When creating the animation file fails because memory runs out, the user is told the temporary folder may be at fault and is asked to check it. That points them at the wrong cause. In this case they should instead see a plain message saying there is not enough memory to create the animation file.

Today OpenAVIFile treats every failure from the AVIFileOpen attempts the same way. Any hr other than AVIERR_OK builds a message from the "cannot open/create temporary" and "check temporary directory" texts, plus strDir. The video layer's AVIFileOpen now returns AVIERR_MEMORY when loading the FFmpeg libraries fails with an "out of memory" reason. Other failures to load the libraries still come back as AVIERR_ERROR. So a shortage of memory while loading the libraries or their buffers is now reported as its own code, but this caller would still send the user to inspect a folder that is fine.

I am adding a branch for AVIERR_MEMORY before the generic one. It shows a stop-icon MessageBox parented to pView's window and returns FALSE, the same result the generic failure gives, so callers see no difference. I could build a single message with different wording, but the directory text and strDir mean nothing here, so a separate early return reads more clearly. The new message is a literal string rather than a Text() resource. That probably deserves a look later for consistency with the other messages.

A test should make AVIFileOpen return AVIERR_MEMORY and check that the memory message appears and FALSE is returned. A second test should check that other error codes still show the temporary-directory message.